The file lists in the folder dialog and the file list show sizes through Qt's stock file-system model. For small files this gives wording like "1 bytes" or text that ignores the user's chosen language. Sizes under 1 KiB should read "1 byte" and "2 bytes", with the correct plural form and in the language the user picked, the same way other size text in the program reads.

TShellDirDialog::createModels builds FListModel as a plain QFileSystemModel, and TFileListModel also derives straight from QFileSystemModel. Size text in column 1 therefore comes from Qt, which uses neither our translations nor the language's plural rules. I want one formatter, FileSizeText, next to DlgTr. Below 1024 it goes through DTrN with "%s byte"/"%s bytes" and a locale-formatted number. From 1024 on, and for negative sizes, it hands off to QLocale::formattedDataSize. A small TFileSystemModel subclass overrides data() for the display role of column 1 and calls FileSizeText only when the entry is not a directory; all other roles and columns go to the base. Folders keep their usual size text.

I am subclassing rather than adding a delegate because both the dialog's list and TFileListModel can then share it. TFileListModel just changes its base class. Defining the subclass in the dialog's header means that header has to include QFileSystemModel instead of forward-declaring it. Tests should check 0, 1, 2 and 999 bytes in English and German, check that 2048 matches formattedDataSize, and check that a real model reports "1 byte" and "2 bytes".